Private-profile (INI) writes to a file that exists but cannot be read, such as one with mode 000 or a folder in its place, should fail with access denied and leave the file exactly as it was. Today the file can be silently rewritten or replaced. A readable file should also keep its permissions through a write.

The whole-file helpers have ReadToEnd for an already open descriptor and a WriteFileWhole that takes a mode, but nothing that opens a path, checks what it is, and reads it all. So callers doing a read-modify-write probably cannot tell "missing" from "unreadable". They may go on to write over a file they could not read, losing its contents. They also cannot carry its permission bits over to the rewrite. I want one helper that returns the text, optionally the permission bits, and the errno. I open with O_NONBLOCK so that a FIFO or device sitting at the path does not hang the open. I fstat the open descriptor rather than stat the path, so the check applies to the file actually read.

A non-regular file is refused: EISDIR for a folder, EACCES for anything else. The text is cleared first, so a failure never returns stale data. The INI writer still needs a look so it can map these errors to ERROR_ACCESS_DENIED and pass the mode to WriteFileWhole. Tests should cover a mode-000 file written by a child without root's override, a folder, a 0600 file keeping its bits, and concurrent writers losing no keys.